Two places cut text into bounded chunks without splitting a UTF-8 character: the line reader and the text-splitting helper. Each has its own back-off rule, and they disagree on input that is not valid UTF-8. The reader stops a step short, and the splitter backs off as far as it likes. Both should follow one documented rule, so chunking is predictable and matches wherever it is used.

utf8_pieces backs off from the cut while the byte there is a continuation byte (10xxxxxx), with no limit other than position 0. If it reaches 0, it cuts at most_bytes. On a long run of stray continuation bytes it can therefore back far into the piece, and it only falls back when it reaches 0. read_lines does the same job with a bound: it loops while cut > most - 3, so it tests positions most, most-1 and most-2 and then returns most-3 without testing it. When that byte is also a continuation byte, it returns a cut inside a character's bytes. Two copies that drift like this are the real problem.

I'll add utf8_cut to the text header. It returns the whole length when the text fits in most_bytes, which is clamped to at least 4. Otherwise it checks most_bytes down to most_bytes-3 and returns the first non-continuation position, because a character has at most three bytes after its first. If there is none, it cuts at most_bytes. utf8_pieces and read_lines both call it, and read_lines keeps its own clamp to 4. Tests should pin down splits around 2-, 3- and 4-byte characters at the edge, a run of continuation bytes cut exactly at most_bytes, most_bytes below 4, and text shorter than the limit.